Several editor dialogs and the recalculation panel each build their own warning text by hand: a failure line, then the reason on a new line when there is one. A file-local helper already does the same thing. The logic should live in one shared place so every warning joins message and reason consistently.

Today DialogCoordSysEditor::slotSave, DialogDatumEditor::slotSave and readSystem in the recalculation panel each write their own ternary. It returns the failure alone when the reason is empty and otherwise appends a newline and the reason. A file-local withReason with exactly this behaviour already exists in another browser source file, next to shown(). I want to move that helper into the shared browser/guihelpers module, with its comment, beside sqlWarning. Each caller then includes the header and calls it, instead of keeping another private copy or leaving the inline expressions.

readSystem is the one caller that differs. It keys off panel.coordsysCode() == NoValue rather than an empty reason. So I pass an empty QString in that case, which keeps its behaviour the same. One small difference: if check.reason() itself returns empty, there is no longer a trailing newline. Tests should check that an empty reason gives the bare text and that a non-empty reason gives the text, a newline, then the reason.